The plot window's analysis panels need to see each recomputation as it happens: when it begins, each fan starting, each completed path and the finish. Only one exploration listener can be attached, and the recomputation presenter already holds that slot. The panels should stay in step with the plot without taking the presenter's place.

The exploration takes a single listener through setListener, and the window controller hands it the KNRecomputationPresenter. That presenter redraws the paths, builds the per-recomputation report and calls the finished callback. Anything else that wants the same events has no way to receive them. I could give the exploration a list of listeners, but that reaches into kinora for one extra consumer. Instead I'm letting the presenter forward to one non-owned follower. The follower is told after the presenter acts, so it sees the plot already updated. When the follower is null nothing is forwarded. Begin-recomputation stops being an inline report.clear() and moves to the source file so it can forward too.

On finish, the follower must be told before the finished callback runs, so the panels settle before the opening framing completes. The follower pointer is raw, so it has to outlive the presenter's use of it. The controller owns both, which makes this probably fine. Its own teardown order still needs a look. Deferred fans and integration timing are probably not forwarded; I should check the follower doesn't rely on them. A test should pin down that each forwarded event reaches the follower after the presenter's own work, that finish comes before the finished callback, and that a null follower changes nothing.